An uncertainty run accepts a range on the compensation even when no street carrying capacity is set or ranged. The model reads the compensation only alongside a capacity, so that range varies nothing and the bands look falsely certain. Such requests should be refused with a message telling the user to set a capacity or give it a range too.

Today runUncertainty only checks uncertaintyProblem, which looks at the request's own shape: replicate counts, the year-to-year sd, culling counts. Nothing notices that a compensation range is inert when the inputs carry no carryingCapacity and no range targets InputField::carryingCapacity. The model reads the compensation only with a capacity, so every replicate gets the same answer it would get without that range while the user thinks compensation was varied. I keep this out of uncertaintyProblem because it depends on the window's inputs. The GUI and the form-driven path validate before filling those in, or take them from the window. So it becomes a separate check that runs once the inputs are known.

runUncertainty throws std::invalid_argument on it too, so direct callers cannot slip past. UncertaintyView::compute and uncertaintyAt run the check after their existing ones and report the message the same way. The fault comment in uncertaintyAt should mention the ranges. A test should cover three cases, all of which uncertaintyProblem accepts. With no capacity the new check names the street carrying capacity and runUncertainty throws. With a fixed capacity or a ranged capacity, the check finds nothing and all replicates run.